The port catalog takes only one explicit device, and that device becomes COM1. Writing several radios at once, for example to simulators on pseudo-terminals that detection does not find, needs more than one named device. Those devices should be numbered COM1, COM2 and on, in the order given.

Today PortCatalog holds a single m_override string. setOverride puts "/dev/" in front of a bare name on non-Windows systems. rebuild puts that device first and then appends the detected ports, skipping any whose path equals the override. The several-radios write needs a number of explicit devices that are not detected. That means pty devices from simulators, each one reachable by its COM number. So I am replacing the string with a QStringList, m_overrides, and adding setOverrides. I am keeping setOverride as a one-element wrapper, because existing callers and the empty-string-clears behaviour must keep working.

The edge cases: each path gets the same "/dev/" prefix. Empty entries are dropped. Duplicates are dropped after prefixing, so "ttyXR7" and "/dev/ttyXR7" count as the same device. A detected device that is also named explicitly takes its explicit slot and is not listed again. The test should give a repeated name and a detected path. It should then check the whole COM order, with an empty path after the last device.